The drawing tests check counts and state: how many nodes get drawn, and which node is picked. Nothing checks what DrawTree actually paints. A regression in the divider, the edges, the node labels or the red fill of a first pick would go unnoticed. I want a test that photographs a small tree with a pending swap pick and compares that picture against a stored golden image. Tests should also find controls by a stable name rather than by their Romanian captions.

Today the Drawing tests load a tree file, run the program and assert on model state such as HeapTree.firstPick. They never look at the pixels. The session can already take a screenshot of the main window, so I can load "42 -5 7", select the swap tool, click the centre of node 1 from nodeCentre(1), and inside the step both check that firstPick is 1 and save a PNG under HEAPTREE_OUTPUT_DIR. After run() returns 0, I load the PNG back with the golden helpers. The step only runs if the session actually got that far, and the session now aborts when steps are left unrun, so a program that ends early cannot pass silently. The tool is selected with clickOnControl(ControlId("swap")) from control_names.h, not by its caption. That is the way the other shell tests and the replay code are moving.

The comparison has to cover only what DrawTree owns. The buttons and the status bar belong to the shell and would make the golden fragile. So I wrap the pixels in a w32::Canvas clipped to 992 by 600, which holds the tree area and the whole divider, and keep the full image width as the stride. I use std::min so that a smaller screenshot doesn't read out of bounds. I swap the system.h include for current_display.h, and the golden then needs to be generated and checked in.